Answering a received request is not guarded: an answer call on a request that was already answered, or that has left its queue, still builds and sends a frame. Relayed answers also take their own route. The API work needs every answer to a received request to be sent at most once, through one path, so that answers made later from callbacks are safe, repeat calls do nothing, and the API log and hooks see each answer exactly once, relayed ones included.

Today `answer_raw` checks only that `req` is non-null. It then writes the jsonrpc/id frame into `temp_str`, adds the key with raw JSON or null, closes the object and calls `ns_rpc_send_response`. Nothing stops a second call for the same request, or a call on a request that is no longer queued. `relay_answer` stringifies `resp->error` or `resp->result` into `temp_json_buffer` and feeds the text back through the raw error/result calls. The relay path therefore reaches the peer as plain text, and anything that should see the parsed response, such as the API log lines or `ns_rpc_on_api_response`, is skipped.

I will make `answer_raw` return early unless `is_queued(req)` holds. Because `is_queued` reads nothing of the record, a stale pointer from a late callback can be tested without touching freed memory, which is better than checking a flag inside the request. `relay_answer` will hand the whole parsed `resp` to `ns_rpc_response_back`, so the relayed answer goes through the same answer path instead of being re-serialised here. I still need to check that this path sends at most once and takes the request out of its queue. The frame writing moves out into `answer_open` and `answer_send` in `ns_rpc_detail`, declared in the internal header. Other answer forms can then reuse the frame without copying the jsonrpc/id writing.

Edge cases: an empty `id_len` still writes an empty id. A null `json` writes a literal null value. A non-null but empty `json` with `len` 0 still writes the frame with no keyed member. Tests should pin down that a second answer call sends nothing, that a late answer from a callback after the request is gone is dropped, and that a relayed answer reaches the peer once.